Saving a workspace freezes the window in two ways. The fixtures are copied ahead of the save in batches, and each fixture is copied whole. One large fixture can therefore overrun the time slice it was given. A fixture edited while these copies are being taken is only noticed when the final list is made, and that work lands in the single step that must run at one instant. I want a fixture's copy to be spread across several slices when it is large. Fixtures edited during copying should be picked up and copied again right away, and each finished copy should be handed on as soon as it is whole, so saves stay responsive with many or large fixtures.

Today `BeginPreparing` fills `mToPrepare` from `mMarked`. Each `PrepareNext` call then takes up to 1024 nodes, skipping previews and fixtures with an open panel. It runs `TakeSaveCopy` on each of them inside `sys::RunOffMainHeap` while the window's thread waits, and stops at `until`. Each changed fixture's copy is a full `Fe::Fixture` copy plus its maker, taken in one go. The only thing that stops at `until` is the loop between nodes. A single heavy fixture cannot be split. When a copy fails for lack of memory, the code catches the exception and leaves the rest for the list. `Marked` only inserts into `mMarked`. A fixture edited after preparation began therefore waits for `TakeSaveList` to be fingerprinted and copied, inside the one-instant step.

The node side now offers `TakeCopy(until)`, which fills an `Fe::FlatCopy` piece by piece and returns false until the copy is whole. If the node was marked, it restarts the copy. A flat copy is one block sized from the last copy, not millions of small allocations. That removes the reason for the off-main-heap detour, so I drop `sys::RunOffMainHeap`, the try/catch and the batch vectors `mSliceNodes` and `mSliceCopies`. I also considered keeping the batches and running `TakeCopy` over them. But the caller probably wants each finished node as soon as it is whole, so the worker can make classes while copying goes on. So `CopyNext` works on one fixture at a time and returns its node once the copy is complete, or null while it is still partial or the fixture was skipped. It reads `mToCopy.back()` without checking, so the caller must test `HasToCopy` first. A partial fixture stays at the back, and the next call continues it.

For edits during copying I add a `mCopying` flag. It is set in `QueueMarked` and cleared in `MakeSaveList` and `DropCopies`. While it is set, `Marked` also pushes the node onto `mToCopy`, so the edit is copied anew within the slices. `Inserted` goes through `Marked` too, and it tests `HasCopy` in place of `IsSavePrepared`. A node can end up queued twice. On the second pass `TakeCopy` returns at once if the node is unmarked and already copied, and duplicates in `mCopied` only repeat a lookup or a harmless `DropCopy`.

`MakeSaveList` must not lose a fixture whose copy was begun but left unfinished in `mToCopy`. Its node was unmarked when the copy started, so it is not in `mCopied`. I move such nodes (`HasCopy`) into `mCopied` before sorting, so `IsAsked` finds them and `ToSave` finishes the copy. `Removing` still strips going rows from both vectors.

`DropCopies` clears the queue and calls `DropCopy` on each copied node, which re-marks it so the next save copies it again. `KeepMarked` becomes `PruneMarked`, same behaviour under a clearer name. The other renames follow from the new model: `BeginPreparing` to `QueueMarked`, `PrepareNext` to `CopyNext`, `TakeSaveList` to `MakeSaveList`, `DropPrepared` to `DropCopies`. The header comments, `FixtureNode`, and the saving code's slice timing and hand-over need matching changes.

Tests should cover several cases. A fixture marked mid-copy is queued and copied again, and the list asks it. A copy left partial at list time is completed and asked. A row removed during copying disappears from both vectors. Previews and paneled fixtures are popped and yield null. After dropping copies, the nodes are marked again. An unchanged fixture yields its saved class without a maker.